Several modules each carry their own code for turning text into a decimal integer, and the copies follow different rules. Some accept blanks around the number and some do not. Some check the int range, some allow up to 18 digits, and some lean on QString::toInt. The parameter-generator module exports one such parser only because it needs it itself. I want a single shared place for decimal parsing, in a strict whole-text form and a form that tolerates surrounding blanks. Every module should use it so that the same text gets the same reading everywhere.

In this file, Decimal_Or reads the whole text as an optional sign followed by ASCII digits. It accumulates into a qint64, gives up once the value passes 2^31, and then checks the result against the int limits from <limits>. Anything else returns the fallback, including an empty text, a lone sign, blanks, exponents, hex and non-ASCII digits. The header declares it, so it counts as public ParGen API. It is used for decimal flags, the QoS list position, Baud_to_Index with its 4800 default, and the range tests in Controllo_Dati. Other modules keep similar helpers of their own: a long-long Decimal, Parse_Decimal and Int_Or built on toInt, and a Read_Int that trims first.

Making Decimal_Or the shared helper would tie row checks and the XML readers to the parameter-generator header just to parse a number. That is the same kind of coupling that already pulls LangTable in for Trim_Control. I'd rather put parsing in an app-level numbers header with two entry points, one strict over the whole text and one that trims control characters first, and move Trim_Control to a text-helpers header. Here, every call site moves to the strict form, the declaration leaves ParGen.h, and the <limits> include goes with the old body.

The strict form has to keep exactly the rules Decimal_Or has now. Leading zeros and a plus sign are accepted. 2147483647 and -2147483648 parse, while 2147483648 falls back. Empty text, "-", leading or trailing blanks, "1e3", "0x10" and Arabic-Indic digits all fall back. The DecimalIntegers test in the ParGen tests should therefore move to the shared helper rather than disappear. Callers that read into long long before will now get an int, so values beyond the int range probably just fall back. That still needs a check against their upper bounds.